When a repair (run from the menu, the start's schedule, or at exit) rebuilds the database, its record of what was lost is cleared before the report reaches the screen. If the program stops first, for example during the following compaction, while the box is open, or on a power cut, the loss is never reported. The record should remain until the report has been shown and closed, so that the next start reports it exactly once.

Right now `mantener` calls `db::olvidarReparacion` on the main file as soon as it has built the text, whenever `r.reconstruida` holds, and only then returns the `Resultado`. The comment even says the record goes "as its report is about to be shown". But the result still has to travel back to the window and be displayed. Anything that stops the program in that gap loses the message for good: the compaction after the repair, the box sitting open on screen, or the exit path where the program ends next.

I'll let the result carry a deferred action instead. `Resultado` gets a `trasDecir` callback, and `mostrar` runs it after the box has been shown. `mantener` computes the result the same way as before (advertir on damage, aviso for Repara1, ok otherwise) and attaches the forget-call, capturing the path by value. Forgetting earlier in the caller would reopen the same gap, so the forgetting has to happen where the report is actually shown.

The aggregate factories need the extra member initialised. `mostrarMantenimiento` should probably take `Nucleo`. A test should kill the process just as the box appears, through the menu, the start and the exit, and check that the next start says it once. It should also check that once the box has been shown and closed, no later start says it again. The exit case needs the leaf damaged as the repair begins its check, since the compaction there comes first and would refuse a damaged file.